While an action report is open, each reported error is checked against everything already collected by scanning the whole list. A save that fails on thousands of files makes this quadratic and slow. Reporting should stay fast, keep duplicates suppressed, and keep messages in the order they were first reported.

Today reportError, when a report is open (openReports is nonzero), runs std::find over the collected vector and appends the text only if it isn't already there. Each call is linear in the number of messages collected so far. A save that reports thousands of distinct file errors therefore costs quadratic comparisons, and each comparison is a string compare. The dedup behaviour is correct; only its cost is the problem.

I'll keep the vector, because joinedLines needs the messages in the order they were reported. Beside it I'll add an unordered_set of the same strings and use the result of insert to decide whether to push_back. That gives one average constant-time lookup per report. Swapping the vector for a set alone would lose the ordering, and sorting with binary search would also lose it. The set must be cleared together with collected in ~ActionReport, or a later report would silently drop messages seen in an earlier one. The <algorithm> include is no longer needed, and <unordered_set> is needed instead. Tests should pin down that duplicates appear once, that first-seen order is kept, and that a fresh report after one closes shows a previously seen message again.